The generated sample star file's variable cycles so fast that the whole-span view of the light curve is a dense, unreadable band. The star should vary slowly enough, about a dozen cycles over the span, that the full view looks like a recognisable light curve.

In StarFileGenerator::DataLine each line's JD is spread evenly across kSpanDays from kFirstJD, plus a small jitter. The magnitude is 10.0 plus 3.5 times the sine of a phase, plus scatter from (r >> 10) % 60 hundredths minus 0.3. The phase divides elapsed days by 332. Twelve cycles is the target at the new period, so the span is long enough that 332 days gives roughly ten times as many cycles. Zoomed out, the points merge into a band between the extremes. Stretching the period to 3300 days is the smallest fix. It keeps the amplitude, scatter, faint flag and determinism from r, so only the shape changes. The comment should describe the range as about 6.5 to 13.5, the sine's reach around 10.0, instead of 6 to 14.

A test should pin down that magnitudes still stay within the sine's bounds plus scatter. The curve over the full span should show about a dozen maxima rather than a hundred or so. Tests that hard-code exact magnitudes for given lines probably need new expected values, and those still need a look.